Two copies of the program that share one korvel.ini overwrite each other's settings. When one saves, it writes all four of its settings as they stand in memory, so a setting the other copy changed and saved in the meantime is reverted. Each save should change only what its own program changed since it loaded. Settings the file lacks should still be filled in, and other keys and comments should be kept. Separately, a long program folder currently triggers a "file name too long" warning and a fallback to the current folder. Paths should be used whole, and without a program folder nothing should be read or written in the current folder.

SaveSettings loads korvel.ini, sets CODE, BOM, TAB_OLDTYPE and RET_M_IDX from the in-memory values, and saves. It writes all four keys every time. If another running program saved a different CODE between this program's load and save, this save reverts it, even though this program never touched CODE. The fix is to remember what LoadSettings found in the file, as a small Values snapshot stored in loaded_ and taken with Current(). At save time a key is written only when the current value differs from that snapshot, or when the file lacks the key so that the file ends up holding all four. After a successful save the snapshot becomes the current values, because that is what the file now holds. A setting changed and then changed back counts as no change.

The read-modify-write must run against the file as it is at save time and under a lock. Otherwise two saves could still interleave. I put that in a shared helper, UpdateIniFile, in platform/IniFileUpdate.h, and give it a callback that edits the IniFile. I also need IniFile::HasKey for the missing-key rule. I considered tracking per-setter dirty flags instead of comparing against the load. I rejected it because it would treat "set to the old value" as a change and would need every setter to cooperate. The helper drops stray lines when it rewrites the file, and the header comment must say so. When nothing changed and every key is present, the other program's file should stay byte for byte, so the helper probably has to avoid rewriting in that case. That needs a look there.

MakePath currently enforces kMaxPath of 260 bytes. It warns "ファイル名が長すぎます。" and then falls back to the bare name, which means the current folder, or to the empty text. That fallback could read or write a stray korvel.ini in the working folder. I drop the limit entirely and return the empty text when folder_ is empty. SaveSettings then returns false for an empty path. SaveRefusal gives the front end "設定を保存できません。" when there is no program folder, so it can explain the failure once. The header comments for MakePath, SaveSettings and HelpPath need updating, and kMaxPath goes away, so its callers need checking.

Tests should cover a case where the two programs change different keys and both survive, and a case where they change the same key and the later save wins. They should also cover setting a value back to its original (no change), an untouched save leaving the other program's file byte for byte, missing keys being added while present ones are kept, and a file deleted in between that gets all four keys. Foreign keys and comments must be kept. The old 260-byte test becomes one showing that long folders are used whole and that a decoy korvel.ini in the working folder is never read or written.